The host-port test TickWaitsForTheEngineToTakeThePosts is flaky. Its assertion that not a single tick is taken while a post sits unread in the queue breaks under a narrow race. The test should allow for that race so it still proves ticks are held back without failing now and then.

The test starts the OS and installs TIMtick as the tick handler. It leaves a post in the queue by hand, as if the engine had not reached it yet. It records G_OStimCnt, enables interrupts, and waits through 100 OShostWaitForInterrupt calls. Then it expects the count to be exactly unchanged. The trouble is the ticker thread. It checks g_PostQueueRd against g_PostQueueWrt and then raises the tick. If that check happens just before the hand-made post goes in, the ticker has already decided to raise one tick, and that tick lands after `held` is read. So the count can legitimately go up by one.

I could try to fence the ticker off before inserting the post, but that needs extra synchronisation in the port only for the test. The property under test is that ticks do not keep coming while the post stays in the queue. A bound of at most one extra tick still pins that down, since 100 waits spans 20 periods and more. So I loosen the check to G_OStimCnt - held ≤ 1. I keep the check that the post is still in the queue, and I extend the comment to explain the one tick allowed.